The transform command source is out of step with the project's automatic formatting. Some statements run past the column limit. Some short `if … return` lines are wrapped even though they fit on one line, and some long ones are not wrapped when they should be. Every run of the formatter therefore produces noise in this file and in its neighbours, which hides real edits in review. The file, along with the related mirror-settings printer and transform tests, should come out exactly as the formatter would leave it. Nothing the commands do or print may change.

The file holds the transform and mirror command handlers: `Translate`, `RescaleTransforms`, `RotationPoint`, `Mirror` and `AxisMirror`, among others. Their logic is fine. Their layout is not consistent with a single formatter configuration. The column limit looks to be about 100, though I should confirm that against the config.

The inconsistencies run both ways. `RescaleTransforms` packs the `NKFitTransformationsToModelBox()` check and its `Fail(pEntry, …)` return onto one line that is too long. Meanwhile, `Mirror` and `AxisMirror` split `if (!params.NKGet…(…)) return NK_CMD_FAILED;` across two lines, although the whole statement fits within the limit. The same happens in the loop that reads the four plane floats.

In `RotationPoint`, the condition that checks `iPart < 1`, `NKFindNodeByID` and `pNodeCoords == nullptr` overruns and needs a break after the `||`. In `Translate` and the mirror `preview` branch, the `NKString::FromFormat` calls are aligned under a deep opening parenthesis. With the current limit, the formatter prefers to break right after `Finish(` or `MirrorDone(` and indent the whole call one level.

I don't want to hand-edit these spots selectively. Doing that would only recreate the drift. The right approach is to run the project's formatter over the file and accept its output. I'll do the same for the other files it touches. `NKPrintMirrorSettings` has two `FromFormat` calls that get rewrapped. The transform test file has some long `HasLine`/`Contains` expectations and a range-for over string literals that also get rewrapped.

I also considered just widening the limit or turning off short-if collapsing so that the existing layout would stand. I'm rejecting that because it would reformat the rest of the tree instead of this handful of files.

The main risk in a pure formatting pass is a string literal. Where the formatter breaks a ternary between the two `Translate` format strings, it must only move them. It must not change or split their content. "Relative translation (%g, %g, %g) of part %d to part %d" and its non-relative counterpart must stay byte-for-byte the same, along with the argument order `d[0], d[1], d[2], a.iFrom, a.iTo`.

The same applies to "Error rescaling model coordinates.", "Model transformations recalculated to fit the default view volume." and "Preview of plane %d turned %s.". The `.GetText()` call in the preview branch has to stay attached to the `FromFormat` result after the rewrap. Moving a `return` onto the same line as its `if` must not change which statement the condition guards. That matters inside the `for (float &v : pl)` loop, whose body is still only the guarded return.

The test suite is what confirms nothing moved. The existing transform tests match exact message text. The new rescale test checks the "Model transformations recalculated…" line, so a stray change in any literal here would show up there. Some test expectations are being revised at the same time, such as the "mirror plane:" prefix on the illegal-normal refusal, the looser check after `rotationpoint reset`, and the rotation point being re-set after `rescaletransforms`. Those come from behaviour that lives outside this file's edits. I should make sure they pass for that reason and not assume that reformatting this file accounts for them.

Finally, I'll run the formatter in check mode on these files and confirm it reports nothing left to change.